The block load routines each return an int status: -1 when buoyancy does not act, 0 otherwise. The "no buoyancy" case is already fully handled, with the note form written and the load set to zero, so the status adds nothing and only invites misuse. The catalogue-block and caisson buoyancy paths also build their own copy of the "浮力は作用しない" note instead of sharing the other block types' behaviour. I want the routines to report only through the run results, with one consistent no-buoyancy note.

Every block load routine returns -1 on the dry, no-buoyancy path and 0 at the end. Examples are compute_catalogue_block_loads, compute_caisson_buoyancy, compute_quad_block_loads, the rect variants, compute_bottomless_caisson_loads and write_triangle_tables. The shared write_no_buoyancy_form also returns -1 so callers can forward it. Two routines skip the helper. compute_catalogue_block_loads and compute_caisson_buoyancy each open their own TextForm with width 2, write a blank line and the "《name》 浮力は作用しない" line, then zero res.load by hand. By the time either code comes back, the outcome is already in the form output and in block_results, so the int repeats what the results say. I will make all of these routines and the helper void. I will turn the forwarding returns into a call followed by a bare return. The two hand-written notes become calls to write_no_buoyancy_form, which means including polygon_blocks.h in both files.

One thing needs checking. The helper takes the name from design.wall_blk[slot].head(), while the caisson path used g.name from caisson_geometry. These are probably the same string, but I have to confirm it. The helper also zeroes block_results[slot][kPassBuoyancy], which matches because both call sites are buoyancy-only. Any function-pointer table or header declaration that dispatches these routines must switch to a void signature. Any caller that read the return value needs a look. A test should check that dry catalogue and caisson blocks still produce the same note form under the same form name, with a zero buoyancy load.